The browser interface says every text crosses it as GBK, so a local file path passed to Navigate is treated as GBK. Paths whose names use characters outside GBK cannot be opened. Local paths should be passed exactly as the file system names them, with no lossy conversion. The header comments should state this rule.

The header comment on the Browser interface says every text crossing it is GBK, with the implementation converting at its edge. Navigate accepts "a local file path or a web address", so under that rule a file path arrives as GBK. GBK cannot name every file the file system can hold. A path with characters outside GBK gets lost in conversion, or never reaches the browser in usable form. Document texts are different: the program genuinely works with them as GBK, so the GBK rule still makes sense there.

So I narrow the rule to document texts and state that Navigate takes a local path as the file system names it, in UTF-8. The alternative is keeping GBK everywhere and adding a separate wide-string overload. That widens the interface for one case, so I don't take it.

Other code probably needs to change with this:
- Callers that build paths for Navigate, likely from GBK strings today, need a look.
- The implementation must stop converting the address from GBK.

Web addresses are mostly ASCII, so they should pass through the same either way.

A test should navigate to a local file whose name uses non-GBK characters and confirm the load completion fires for the top-level document.